Object identifiers (Kennung) that contain characters with no Windows-1252 code, such as CJK text, emoji or malformed UTF-8, are currently allowed. They reach plug-ins mangled, probably as "?". The host should refuse such identifiers when an object is created or renamed, with an error saying the identifier cannot be used. This refusal should come before any plug-in hook fires and leave the object unchanged. Umlauts and the euro sign must keep working.

The host keeps identifiers as UTF-8 strings, and plug-ins receive them through the C API, for example ktGetObjectData filling a char buffer, encoded in Windows-1252. A character outside that code page has nowhere to go, so today it is probably replaced by "?" in the conversion. A plug-in then sees an identifier that differs from the stored one and can collide with other identifiers. The duplicate-identifier check is already refused up front, before any hook. I want to handle encodability the same way. Creation and RenameObject both validate the name before the pre-hooks run, and throw HostError with a message containing "cannot be used". I'd rather validate than substitute, because silent substitution is the current problem. I still need to check where the UTF-8 to 1252 conversion lives and make sure the validator and the converter use the same mapping.

Edge cases are a three-byte CJK character, a four-byte emoji and a lone continuation byte 0x80, which is invalid UTF-8 rather than unmappable. The euro sign must also work: it maps to 0x80 in 1252, not the Latin-1 value, so a naive code point ≤ 0xFF check would be wrong. The test should confirm no hook calls, the object count unchanged, the original Kennung kept, and the exact bytes "Gr\xFCnau-\x80" coming back out of ktGetObjectData.